Code running under the process sandbox can still reach the developer's real session bus, and with it their own keychain. Only the private test keyring's wrapper should ever provide a bus; in every other case the sandbox should have none.

Today ProcessSandbox points HOME and XDG_CONFIG_HOME into its temporary directory but leaves DBUS_SESSION_BUS_ADDRESS inherited. Only TestHome replaces the bus address, and only when QUILLORA_TEST_KEYRING is unset. So anything that relies on ProcessSandbox alone talks to whatever bus the developer's session has. Also, a QUILLORA_TEST_KEYRING that is merely set, perhaps left over in a shell, is enough to keep the real bus. I am moving the guard into ProcessSandbox and removing it from TestHome, so there is one place that decides. The check gets stricter: the inherited bus survives only when QUILLORA_TEST_KEYRING is non-empty and equal to DBUS_SESSION_BUS_ADDRESS. That probably means the wrapper has to export its private bus address in both variables, which I still need to confirm.

In every other case, meaning the variable is unset, empty, or different from the bus address, I point the bus at a path named no-session-bus inside the sandbox directory. Nothing listens there. Tests should check three things. With the variable unset, the bus address ends up inside the sandbox directory. With both variables equal and non-empty, the address stays as it was. With the two different, the address is replaced.